When an installation stops on a failure, such as a damaged or missing data file, a shared file in use, a write-protected target the user aborts on, or an entry name that tries to leave its folder, the run still ends with exit code 0 and prints nothing. Only the Japanese message box shows what went wrong. A script or test driving the installer cannot tell a failed installation from a finished one. A failed installation should end with code 1 and print exactly one plain line naming the file and the reason. A cancel by the user, or a skipped companion disk, stays quiet and ends with 0.

Today the install-flow tests call Run and check only the sequence of dialogs and boxes through Seen(), plus the files left on the host and the program-manager commands. Nothing checks how the run ends. The start-up test in the shell suite even expects 0 after a failure box. So the exit code and stderr are unconstrained, and for failures they are probably 0 and empty. The installer's failure paths show their box and then unwind the same way a finished install does.

I want a failure to carry its reason out to the end of the run. The program should exit 1 and print one English line. A user-chosen stop should stay a normal end with 0 and no output. In the tests I switch each affected case from Run to RunToEnd, which gives back an Ended with the code and the lines said. The setup and shell suites use the same helper, so all three entry points follow one rule. I could just grep the debug log for each failure, but that would not show what a caller of the program sees. The exit code and stderr are the contract I actually care about.

I need to decide which outcomes count as failures. The tests should pin down these:
- Retry then Cancel on busy.dll gives 1 and "cannot install busy.dll: it is in use".
- A missing app.dat, retried and cancelled, gives 1 and "cannot read D:\SETUP\app.dat: no such file". The box stays "読込みエラー!".
- The traversing entry gives 1 and "cannot install c:\windows\app\sub\..\..\evil.dat: '.' or '..' component". The rooted and drive-relative entries are still written.
- A cut-short chunk on disk two gives one line starting "D:\SETUP\qormgame.dat is damaged: the data of " and containing " is cut short (". I match only the stable parts because the entry name and byte counts sit in between.

The cancels must end with 0 and nothing said: cancelling disk one for the companion, answering the progress dialog's cancel question with either button, and closing the main window.

The write-protected case grows into a table. IGNORE keeps the old sequence ending in "412", exit 0, no line, and app.exe written. ABORT stops after the second box with 1 and "cannot write C:\windows\app\locked.dat: write protected", and app.exe is not written. Both cases must leave the locked file's content untouched. Because they share the fixture, each case has to clear the debug log, remove the app folder, repackage, and recreate and chmod the locked file. Otherwise the second case would see leftovers from the first.

A few edge cases need care. The message for the traversing entry keeps the path as the installer spelled it, in lower case, so it differs from how the test wrote it. The write-protected line also uses the lowercase "windows" form from the box. The said list must have exactly one entry on failure, because one reason, said once, is the point. Quiet ends must compare equal to an empty Seq and not merely lack a particular text.

Outside this file, the installer has to keep the first failure's reason and turn it into the exit code and the printed line. It also has to tell a user cancel apart from a failure. The setup flow and the shell's start-up failures need the same treatment, and the ranking code now reports a damaged score file on stderr. Those changes are in other files and still need a look to make sure they share the wording rules.